The socket layer offers two things that a server needs and cannot get today. The first is choosing which local IPv4 address a listener binds to. Bind always takes every local address, so a service meant only for loopback is reachable on every interface. The second is a time limit on a read or a write. Receive and Send wait until data moves or the stop event fires, so a peer that goes silent or stops reading can hold a connection's thread forever. Callers want to name the address and to give a timeout, and they want a distinct result when the time runs out.

Today Bind(port, error) fills a sockaddr_in with INADDR_ANY on both platforms, and on POSIX it sets SO_REUSEADDR first. Receive and Send go through a WaitFor helper. On POSIX that helper polls with -1. On Windows it calls WaitForMultipleObjects with INFINITE. The only ways out of the wait are socket readiness, the stop event, or a failure. The cause of both problems is plain: the address is hard-coded, and the wait has no deadline.

For the address I want Bind to take a dotted-decimal string, with the empty string keeping today's every-address behaviour. That is simpler for callers than a raw in_addr, and it keeps the socket headers out of the public interface. inet_pton with AF_INET parses the string. Any result other than 1 fails the bind and returns an error whose text names the bad input: EINVAL on POSIX, WSAEINVAL through MakeSystemError on Windows. On POSIX I parse before setting SO_REUSEADDR, so bad text touches nothing on the socket. The doc comment has to state that text that is not such an address fails the bind.

For the timeout I add a trailing timeout_ms parameter to Receive and Send. It defaults to a wait-forever value, 0xFFFFFFFF, so existing callers are unchanged. A new result, kSocketTimedOut (-3), sits beside kSocketFailed and kSocketStopped. I could have used SO_RCVTIMEO or SO_SNDTIMEO instead, but those fit badly with the nonblocking, event-driven waits that already honour the stop event. Passing a wait length into WaitFor and adding a Ready::kTimedOut case keeps one mechanism. poll returning 0 and WAIT_TIMEOUT both map to that case.

Receive and Send can loop through several waits, for example when a wakeup brings nothing to read. So the limit must cover the whole call, not each wait. I take a start tick from TickCount and compute the time left with unsigned subtraction, which survives the counter wrapping. The time left clamps to 0 once the limit has passed. On POSIX it is also capped at INT_MAX for poll, and the forever value maps to -1 or INFINITE. Accept keeps an unlimited wait. The test helper that calls Bind needs the new address argument, and other callers of Bind probably need updating too.

Tests should check four things. A Receive with a short limit on a silent peer returns kSocketTimedOut. Data that is already waiting comes back at once even with a limit. A Send to a peer that reads nothing eventually returns kSocketTimedOut once the buffers fill. A socket bound to 127.0.0.1 reports that address, and text that is not an IPv4 address makes the bind fail.